Loading a save that fails after the running game has been cleared still goes wrong in the real program in several ways.

A slot refused on the menu's load page should leave the menu usable: Back and then Esc close it onto the game, with control given back. On a title whose start scene hides the cursor, the load page should come back with the cursor following the mouse.

A load scene whose start function waits before it restores should still bring the quick save back. If neither the save nor the game before it can be read, the game should end with the error box and a failure exit.

The unit tests for saving and loading are being extended to cover how the game before a load is brought back: exactly, without packs or a bank it did not have. A load through the load scene can now end in a later tick, and a restore can also end as lost. Unit tests do not drive the real menu, the cursor, the X server or the process exit code. So I want end-to-end tests for these paths next to the quick save and quick load test that already runs the sample courtyard.

Today that file has one happy-path test, next to a test of a damaged quick save. It starts in the courtyard, takes the F2 screenshot as the saved picture, opens the chest, presses F3 and waits until the screen differs from the saved picture by zero pixels. Then it checks that "Cannot" is absent from the log and that the game closes with 0. The new load-scene test needs exactly that ending, so I am moving it into a helper. I am also making the "Cannot" expectation print the log, because a failure there is otherwise hard to read. The existing test then just sets up and calls the helper.

The menu tests share one sequence. From the main page, click Load at (391,199) and wait until more than 1000 pixels change. Click slot 1 at (220,190) and wait for the log line saying slot01.save is damaged. The load page is rebuilt in the tick after the refusal, so the helper sleeps a second before anything else is clicked. Refusal has to come after the running game is cleared, or the fallback path never runs. For the start scene I copy the quick save into slot01.save and cut it to 3000 bytes. The title case has no usable quick save, so I write its header by hand with a Stream: version 1, "title", empty names, an empty bank and init.zel. I follow it with 100 bytes of padding. A small helper writes these byte files into the game folder.

The title test replaces init.zel with a backdrop scene whose start function, per the comment I am giving it, hides the cursor and opens the menu. The script opcodes are only numbers, so the comment has to carry their meaning. Its save has no packs or bank, which is exactly the case the exact restore handles. After the refusal I park the mouse in an empty corner and wait half a second. Then I grab the screen, move the mouse, and expect more than 100 pixels to differ. That shows the cursor is drawn again, without relying on its exact position in the bitmap.

For Esc after a refusal on the start scene, the test clicks Back at (138,483) and waits a second for the main page. It then presses Escape and expects control back in init.zel. The wait-load-scene test writes a loadgame.zel whose start function waits 1000 and then restores. It then reuses the F3 helper, so a load that ends in a later tick must still give a pixel-exact courtyard.

Last comes the lost case. I cut GFX/court.vkp to half its size and press F3 on a good save of the courtyard. The save cannot be entered and the courtyard cannot be brought back either, so the process should exit with 1. The log should name "graphics pack \"GFX/court.vkp\" is damaged", the same way play fails on any unreadable data file.